Offsetting an outline made of arcs goes wrong when two arcs meet at a glancing angle, turning by only a small fraction of a radian, or when an arc is nearly straight. At a joint that turns towards the offset, the offset pieces are cut back to where they cross, and this should close cleanly. Moved far from the origin, near 3e4, it can fail to close or give different regions or area than the same outline offset at the origin. Offsets should close and give the same regions and area wherever the outline sits. This needs randomized coverage so it stays fixed.

The offset invariants tests already have JointsOfArcsCutBackCloseNearAndFar. It offsets arc outlines at the origin and moved far away, then compares the results. The joints it produces probably turn by whatever the random corners give. So it almost never reaches the case where an arc's end tangent leaves the next arc's start tangent by only 0.003 to 0.1 rad. It also never draws an arc with a bulge so small that its circle is up to some 1e6 times the chord's radius. Those are the cases that break.

My understanding of the cause is this. The crossing of two circles is found by steps whose error squares at each. At a glancing angle it takes longer to settle. If it stops early, the point can lie off the second circle by more than the point tolerance once coordinates are in the tens of thousands, though not near 700, where the tolerance has not yet grown with the coordinates. For a circle of huge radius, the two cut ends can lie apart by its rounding. Whatever fixes the kernel needs, in other files, I still have to confirm. Here I want a test family that reaches these joints reliably.

Random bulges would rarely produce glancing joints, so I construct them. I start from a star-like polygon of 6, 8 or 10 points. Every second side becomes an arc, bowing either way with a bulge of 0.02 to 0.27, or a quarter of the time 1e-7 to 1e-4. I then give the side before it the bulge whose end tangent misses that arc's start tangent by a chosen small offset of either sign. An arc's tangent leaves its chord by 2 atan(bulge) at each end, so the needed bulge is tan of half the remaining angle. If that half-angle reaches 0.4 or more, the arc would take too much of a circle, so the side stays a line and the joint becomes a line meeting an arc. The joints in between turn by whatever the corners give.

There are edge cases to exclude. Joints that all but turn back, a spike or a slit, belong to another family. So I measure the sharpest turn with the same tangent rule and skip outlines above 2.5 rad. The generator can also draw an outline that crosses itself. Before comparing, I build it and require one region whose area matches the contour's area within 1e-9 relative. A counter of compared cases must end above 40 times TableRounds, so the skips cannot quietly empty the test.

Each case uses a distance of 0.2 to 2.5, outward on even iterations and inward on odd ones, with style 1 on every third case. Every fourth case moves the outline near 700 and the rest near 3e4. The tolerance is swept over TestTolerances and reset to 1e-12 afterwards. The test reuses PolygonContour, PointsRound, MovedRecords, OffsetRecords and ContourLength, which I expect are already there.

The test should pin these outcomes. Neither offset fails, and both give the same number of regions. The areas agree within a band of 1e3 times the larger of the tolerance and 16·4e4·2.2e-16, scaled by one plus the area. An outward offset is one region no smaller than the outline. With style 0 it is at most the area plus length times distance plus π times distance squared. An inward offset is no larger than the outline. With style 0 it is at least the area minus length times distance minus π times distance squared times the record count plus one, less the band.